When the link's interface class is the parallel cable, the byte-exchange dispatchers SEND8, SEND_CMD and RECV16 fall through to their default case and silently do nothing. Scripts talking over a parallel cable therefore send no bytes and receive nothing, while USB and the standalone programmer work. Parallel-cable links should carry commands, command-with-timeout and 16-bit receives just as the other media do, so scripts behave the same whatever cable is attached.

Today each dispatcher first returns early if link_failed(), then switches on link_state().interface_class. Only usb_interface and standalone_programmer have cases. Everything else, parallel_cable included, hits default and returns without doing anything. The revision-B cable routines, SEND8_revB, SEND_CMD_revB and RECV16_RevB, probably already exist in the cable-handshake code, so the fix is to include that header and add a parallel_cable case to each switch. The odd casing of RECV16_RevB is unclear, but I'll call it by the name it has. SEND_CMD_revB takes an unsigned 32-bit timeout while our API passes a signed int32 in milliseconds, so I cast at the call. Timeouts are probably never negative, but I should check that callers never pass a negative sentinel, because the cast would turn it into a huge wait.

While I'm in the file I'm dropping link_prefix. It is the only thing that needs kstring and short_text here, and the header now gains a repeat_until_good helper that loops the exchange until HS_GOOD returns true. Every remaining caller of link_prefix still needs a look before it goes. The header also pulls in cstddef, and I need to confirm its remaining declarations compile without short_text.

Tests should check that with interface_class set to parallel_cable, each dispatcher reaches the revB routine with the right byte and timeout. They should also confirm that link_failed() still short-circuits before any cable access, and that USB and programmer dispatch is unchanged.